The archive and stream tests spell out entry names like "muni.nl" and "back.nb" and two-letter record tags like "FC", "JP" and "PG" as bare string literals. The packer and the packed-data tests repeat the same literals. Nothing ties these copies together, so a typo or a renamed tag in one place goes unnoticed until some reader quietly fails to find a record. The tests should refer to the game's data files and record tags by the same shared, named definitions the rest of the code uses. Test behaviour and coverage should stay exactly as they are.

Today this test file builds its sample archive from inline strings. sampleEntries() makes a deflated "muni.nl" holding FC, TN, MP and JP records and a stored "back.nb" holding PI and PG. The StreamTest cases hand-assemble entries from tags like "SS", "ST", "PG", "JP" and "SD" and then check them with tagIs and tagEquals against the same spelled-out strings. Each test is consistent with itself, but the literals only match the packer and the readers by coincidence, and the two-letter codes say nothing about what a record holds.

The packer, the packed-data tests and the image record tests are moving to one named set of file names and tags, a dataformat namespace in archive/data_format.h. Its file names include kAmmoFile, kBackgroundFile and kCursorFile, and its tags sit under dataformat::tag, for example kFrameCount, kPreview, kImageSize, kJpeg, kLayerCount, kMask, kSettings, kTitleScreen and kTypeSound. I want this file on the same footing. I include the header and replace each literal with the constant that means the same thing. I could define local constants in the test instead, but that would just be one more copy to drift, and the point is a single source of truth.

Not every literal should change, and I have to be deliberate about that. OpensEntriesWithoutRegardToCase looks up "MUNI.NL", "Back.Nb" and "Muni.nl" on purpose, because mixed case is what the test is about, so those stay literal. The constant is only used for the lowercase "cur.nl" probe, which expects size 0. "front.nb" in MissingEntryLeavesNoEntryOpen names an entry that does not exist, so it also stays literal. In TruncatedRecordHeaderLeavesTheStateAlone, the raw u8('J').u8('P').u16(3) bytes form a deliberately broken header rather than a tag argument. I leave them as bytes, because wrapping them would blur what the test is building.

The numbers in the assertions depend on the exact byte layout. These include entrySize("Back.Nb") == 16, the stream size of 26 for the empty "ST" record, the record lengths and the readUpTo counts. They stay correct only if each constant has exactly the value it replaces: a two-character tag and the same lowercase file name. That needs a check in the header, not an assumption. The constants must also convert to what record(), ByteWriter::recordHeader and ByteWriter::record take, and to what tagIs, tagEquals, openEntry, entrySize and the ZipEntry name field take. Those probably accept const char* or std::string, so plain string constants should work without touching the helpers.

Elsewhere, the packed-data and image-record tests and the packer switch to the same constants alongside this file. The image-record test also picks up a changed include path for image_records.h. That is outside this file, but the build has to agree on it. I should grep the archive sources for any remaining two-letter literals that the reader code still compares against. Those would be the copies most worth bringing onto the constants, though whether they exist still needs a look.

No test logic changes, so the existing assertions are the pin. Every case should pass unchanged, with the same sizes, tag matches and end-of-entry behaviour. If a file-name constant's value ever differs from the old literal, the mixed-case lookups here fail right away. That is the protection this change is meant to give.